The helpers that compare our decoded pictures with what the ffmpeg command line's straight decode presents exist only inside the lavf frames test file. Other tests, such as ones for sample tables with corrupt, partial or pictureless packets, need the same checks against ffmpeg's framemd5 output. Those checks should live in the shared test support library next to the other picture helpers, so any test can use them and every test hashes pictures the same way.

Right now the lavf frames test has its own PictureMd5 and StraightDecode in an anonymous area. PictureMd5 packs a frame with av_image_get_buffer_size and av_image_copy_to_buffer and returns "?" when the size is not positive. StraightDecode runs ffmpeg with framemd5 output and keeps the last field of each non-comment line. The shared support file already has PictureBytes, which packs a frame in the same layout: planes one after another, rows without padding. So I move both helpers there. PictureMd5 becomes a hash over PictureBytes rather than a second copy of the packing code, and it keeps the "?" result when PictureBytes comes back empty. I rename StraightDecode to StraightDecodeMd5s so the shared name says what it returns, and I declare both in the support header with comments.

This file then needs libavutil/md5.h and support/fixtures.h for fixtures::Run. It probably needs sstream and cstdio too, which I should check among the existing includes. The frames test drops its own copies and its md5, imgutils, cstdio and sstream includes, renames the helper at its three call sites, and picks the helpers up with using-declarations. A test should pin down that PictureMd5 of a decoded frame matches the matching framemd5 line. The existing straight-decode tests already do this for every frame, so they show the move keeps the behaviour.